Adding a built-in file format today means editing the registry constructor, which creates every concrete accessor by hand from shared image, animation and palette accessor headers. The result is that each format's code is spread over several places. Each format family (PCX, PNG, JPEG, BMP, FLC, palettes) should own its codec and accessors and join the registry in a single line. Palettes should also be able to join from outside, as the other kinds can. The open and save filters must stay the same.

Right now the TFileAccessorManager constructor pushes concrete accessors straight into images_, animations_ and palettes_, then calls SortAndBuildFilters once. There is a public Add method for images, animations and tile maps, and each one sorts and rebuilds the filters straight away. Palettes have no Add method at all. So a format family cannot register itself without reaching into private members. I'll give each family one Register…Accessors function and list those functions in a table in the .cpp. The constructor then just loops over the table. That needs AddPaletteAccessor as well.

If the families register through the public Add methods unchanged, the lists get sorted and the filters rebuilt after every single accessor during construction. That is wasteful, and it also builds filters from half-filled lists. I'll add a registeringBuiltIns_ flag and a small Added() helper that only calls SortAndBuildFilters when the flag is off. The constructor sets the flag, runs the families, clears it, and sorts once. Plug-ins added later still trigger a rebuild each time. Creation order only matters between equal descriptions, so the table keeps the old order: PCX, PNG, JPEG, BMP, FLC, then palettes. The header comments need updating to match. A test should walk the registry's writable image formats rather than a hand-made list. It should fail when a writable format has no judging row, and it should cover JPEG as a lossy case.